Placing the test call or dialling the information line should work without an account. Both reach the provider's public lines, so a user who has not logged in should be able to check audio or hear the announcement. Today these calls seem to depend on being logged in.

The test call (Testcall) and the information line (Infoline) are dial strings that name no account. The provider answers them on its public lines. So nothing about them should need a login. The existing echo-call test in CallTest always runs after a login. The code paths for these two calls probably still check for a logged-in session before dialling, or probably take the outgoing account from one. I need to loosen that check for these two dial strings only. A blanket relaxation would let ordinary numbers go out with no account, which I don't want. Whatever decides "needs an account" should look at the dial string, not at the session state.

The test should call start() without logging in and place the test call. It should wait for state 4 (connected), then TerminateCall and wait for state 5 (ended). It then dials the info line and waits for state 4 again. This also shows that a second call works right after the first one ends. The info line hangs up by itself after its announcement, so I should not terminate it. Instead I wait for state 5 with a longer timeout of 20s, because the announcement takes a while.